Nothing checks today that Blu-ray graphics subtitles reach the picture as the viewer chose them. The shop-disc tests cover two-clip titles and decoy playlists. They never look at whether the subtitle stream picked on the disc page, or later in the Video menu, is the one drawn on a full-HD film, whether Disable really hides the lines, or whether the choice holds across a chapter jump and a resumed start. I want a test on the real engine that catches a wrong stream, a line drawn while subtitles are disabled, or a choice lost partway through. Users notice these at once.

The shop-disc test already opens built Blu-ray folders in a real DRUI window. It plays titles and checks clock, audio tracks and surface colours. Nothing in it reads subtitles off the screen. The disc builder's subtitle stream used to draw a small 16-pixel square at a fixed place from the first second until one second before the end. A picture of that square could not tell which stream was drawn, and it could not tell "disabled" apart from "not yet shown". The builder now draws a white bar a quarter of the frame wide, near the bottom, at 13/16 of the height. It shows for 1.5 s every 2 s, and each stream index gets its own column: left, middle or right. RecipeVersion moves up so cached streams made the old way are not reused. With that, a grab of the video surface can say which stream is on screen.

The test adds a helper, ColumnsWithALine. It grabs the surface window and works out where the 16:9 picture sits, since the engine keeps the picture's shape centred inside its window. It then checks each of the three columns for a white bar. The builder places bars at width/16 plus index times 5/16 of the width, a quarter wide and 1/18 of the height tall, so I mirror those fractions. I sample only the inner part of each bar, insetting by 1/64 of the width and 1/90 of the height, because scaling blends the edges with the picture. A column counts when at least nine tenths of its sampled pixels have all channels at 0xE0 or above. The helper returns a list, so a comparison against QList<int>{0} fails if two columns light up.

The disc is one 150-second clip with one English audio stream and English and French subtitles, marked fullHd. At DVD size the engine takes a smaller picture and scales the lines to 720x576, and that is not the path films take. The playlist has chapters at 0, 20 s and 100 s. The length gives a resume point more than a minute from either end.

The steps follow what a user does. I check that the disc page offers three subtitle entries (Disable, English, French), choose French, and play the movie, expecting the middle column. Then I pick English from the Video menu and expect the left column. Then I pick Disable. Checking a single frame would prove nothing, because the lines blink, so I poll while the clock runs 4.5 s past the switch. That covers at least two line periods, and I record whether any column ever showed. Next I re-enable English, jump to chapter two through the disc page menu, and wait for the clock to pass 20 s before expecting the left column again. Last, I press Right to move about a minute on, past 80 s, stop, return to the disc page and play again. I expect a resume past 70 s with English still drawn.

Key presses reach the window's shortcuts only when it is active, and with no window manager nothing activates it, so I call activateWindow and wait for isActiveWindow. I also give the app its own XDG_DATA_HOME so any stored state starts empty. Timeouts are generous because the engine has to start and the stream has to be decoded.

The test pins down the following: the disc page choice is honoured at start; a menu change switches columns; Disable hides every line over several periods; and neither a chapter jump nor a resumed start silently drops or changes the chosen stream.